The `Ok` and `Result` types live under the header-format namespace. Yet the track note, sound, subtitle, snapshot, reverb and placement code uses them as plain success/failure plumbing that has nothing to do with headers. That ties these parsers to the header module for no reason. The wanted outcome is that these declarations use a shared, project-wide result vocabulary, with behaviour unchanged.

Right now the note-line readers in this header (`read_note_fields`, `read_note_tail`, `read_note_line`) return `LineResult<header_format::Ok>`. Their siblings elsewhere do the same: `apply_note_curve`, `apply_harmonic_line`, `apply_placement_override` and the section parsers, which spell `header_format::Result<..., header_format::ParseError>`. Only the error type, `ParseError`, really belongs to header parsing. The generic `Ok` and `Result` probably now live at `voromel::` level in `<voromel/result.h>`. Other headers already include that file in place of `voromel/header_format/result.h`, so I switch these signatures to `voromel::Ok`.

I keep `header_format::ParseError` and `header_format::Tokens` as they are, since those really are header-format concepts. Declarations and definitions must change together, including every `return header_format::Ok{}` in the bodies. This file's includes still need a look to make sure `voromel/result.h` reaches it. Still to check: whether `LineResult` itself is defined in terms of the old `Ok`, and whether a compatibility alias is left behind. Nothing behavioural changes, so existing parse tests passing, plus a clean build, are the check.